The argument list (its names, count and the "last argument reached" flag) and the global `gkezrc_file` setting live as loose globals scattered across startup, Ex commands, GUI drops and tests. This makes ownership unclear and reset in tests error-prone. Group the argument-list state together, and keep `gkezrc_file` with the other main startup modes. Command-line behaviour must not change, including the 16-bit argument limit.

Right now the command-line parser in this file writes straight into the globals `arg_list` and `arg_count`. `add_file_argument` refuses a name once `arg_count >= ARG_COUNT_MAX` and otherwise stores a `text_save` copy. The `-U` option sets the global `gkezrc_file`. `main_after_parse` picks `arg_list[0]` as the first file and prints "%d files to edit" when there is more than one. Other code uses the same globals too: `ex_args`, `ex_argument`, the startup window filler with its `arg_had_last` flag, and the drop handling. So does the test setup, and each of these resets them its own way. I'm folding them into one `arglist_state` aggregate and moving `gkezrc_file` into `main_modes`, next to `restricted_mode`, `readonly_mode` and the rest. I prefer that to adding accessor functions, because tests already poke `main_modes` fields directly. The access pattern stays the same; only the qualification changes.

The behaviour has to be identical, so every reader and writer has to switch at once. That covers `read_arguments` allocating the list, `edit_other_windows`, the Ex list commands, and the editor and GUI fixtures' SetUp and TearDown. Leftover uses of the old names in other files still need a look. Tests should keep pinning down a few things. The count must stop at 32767, and the next name must exit with code 1 and print "Too many edit arguments". `-U g.rc` must land in `main_modes.gkezrc_file`. Drops must fill `arglist_state` as before.